On busy charts the legend and the boundary line labels compete for space. When a region boundary's label has nowhere to go beside the legend, it is dropped, and the reader can no longer tell which line that boundary is. Such a line should instead be named by its own legend row, drawn in the line's colour and stipple with the label's text, provided the legend can still show every curve row.

There is a second problem. A curve whose only visible part is markers sitting on the plot frame, with half of each marker drawn, gets no legend row even though it visibly appears on the chart.

The legend is placed when the picture is finished. It goes where it covers no line, or else in a smaller or shifted form, and the labels and notes then keep clear of it. A boundary label that finds no room beside the legend simply does not appear. Each boundary keeps its number in `boundary_lines_` so that labels can name it. Nothing records how the boundary was drawn, though, so a legend row for it could not reproduce its look. I will add `boundary_styles_`, holding palette colour and stipple in the same order as `boundary_lines_`. `DrawBoundaryPoints` fills it alongside the line, even for a boundary with no points, so the indices stay aligned. `NewPictureState` must clear it together with the other per-picture state.

`NoteRoom` already measures where the waiting labels and notes would land. It is the natural place to also report which line labels show at all, as pairs of boundary number and text, with a multi-line label joined by blanks. I put that into `TEXT_ROOM` as `line_labels`. `PlaceLegends` can then compare two cases: labels that show without the legend, and labels that show once the legend is placed. Any label lost only because of the legend becomes a candidate row. `LegendNamingLines` returns a copy of the pending legend with one row per such line, using that boundary's colour and stipple with the label text as the name.

The wanted box has to grow to hold these rows. The existing helpers (`chart_legend_grid`, `chart_legend_font`) each derive a box from a wanted one. I add one more of the same kind, `chart_legend_more_rows`. It lowers the bottom by one row height per extra row, and a negative count adds nothing. If the longer names need more width, it widens the box to the left and shifts the line and marker x positions with it. The right edge stays fixed because the legend is wanted at the top right.

I considered letting the existing fallbacks shrink the enlarged legend freely, but that could push real curve rows into the "rest" line to make room for label rows, which would be a bad trade. So the extra rows are kept only where the legend still shows every curve row. Otherwise the legend is placed as before and the label stays missing.

Separately, `CurveShows` tests markers against an inner area inset by 0.5 from the frame, on the reasoning that anything on the frame line reads as the frame. That reasoning holds for a line running along the frame. It is wrong for markers: by the new `DrawMarker` contract, a marker on the frame line has its inner half drawn. I will add `MarkerDrawn`, which shares that bound (frame included) and also returns false when `chart_marker_shape` gives kind NONE. `CurveShows` will then place each point with `chart_marker_position` on both axes and ask `MarkerDrawn`, so the decision follows the drawing exactly rather than a parallel floating-point test. The comments on `CurveShows`, `DrawMarker` and `DrawLegend` need to say all of this.

For tests, the legend-check helper `shows_in` must count marker points inside the area or on its frame, to match the new rule. A chart-level test, for example a characteristics chart with its companion set, should check two things. First, every polyline that draws something has a legend row whose colour actually appears in the rendered picture. Second, a boundary whose label is crowded out by the legend appears as a legend row, but only when all curve rows are still listed. A small unit check on `chart_legend_more_rows` should pin the bottom shift of 15 per row, the clamping of a negative count, and leftward-only widening.